The color bar in the sidebar strip uses its background image at full height. When that image is tall, the panel runs past the fairy counter above it and the tool switch below it, so the widgets overlap and look broken. The bar should always fit the space between those two widgets. A short image should stay as it is, and a tall one should shrink to fit.

Right now BarColors::create puts the panel at BAR_X, BAR_Y. It takes half the background image's height as `half`, or 200 when there is no image, and uses that to lay out the arrows and tabs around the middle. Nothing limits that height, so a tall background spills past its neighbours. I'll give the bar a fixed room of 336 px between the fairy counter and the tool switch, and nudge BAR_Y to 446 so the room's middle lines up. The bar height becomes the smaller of the image height and that room, and `half` is derived from it. The background sprite gets a vertical-only scale of height / image_height, so the width stays the same. I'd rather scale than crop, because the artwork stays whole.

With no image, image_height falls back to the room, so the scale is 1 and nothing divides by zero. A zero-height image would still divide by zero, which is probably worth a guard. A test should check that an oversized background is scaled to 336, that a small one keeps scale 1, and that the arrows sit at ±half. The BarErrors counter nudge in another file is related spacing work and is fine on its own.